Dragging the picture in the ePTZ pane with the mouse should move the crop window, and this is not covered by any test today. A press near the window's left edge must not resize it, because the window is only ever moved. The camera should get the new position while the mouse is still moving, not only when the button is released.

The dragSpinAndJoystick test already covers moving the window from code through SetWithSignalRoiXY and the spin boxes, and it checks roi(), the packets sent on the wire and the shown position. Dragging with the mouse on the ScreenProxy has no test yet. That path is the one most likely to break: the press position, the move delta and the release each go through the widget's event handling. I add a mouse drag at the start of the existing test so it shares its setup and its wire() and shown() helpers. I build real QMouseEvents and deliver them with QApplication::sendEvent. I give each event a global position offset from the local one, so a handler that wrongly reads global coordinates fails the test.

The drag starts at (105, 100), which is on the left edge, and moves 52 px right and 27 px up. The test checks that roi() ends at QRect(1441, 290, 1920, 1080). The size staying 1920x1080 shows that an edge grab moves the window and does not resize it. The test also requires the wire to hold exactly one packet, packetOf(481, 250). That pins down that the drag sends a single position and that the release does not add a second packet. The shown position must match the packet. I need to include QMouseEvent for the events. Whether the pane code itself needs changes depends on how ScreenProxy handles the events today, and I still need to check that.